The test HTTP server can answer a path at once, answer it later, or never answer it. It has no way to act like a server that keeps sending a body with no known end, or that sends a byte now and then. Because of that, the tests cannot check that downloads stop at a size cap, that an overall deadline still fires while data trickles in and Qt's inactivity time-out never triggers, or that a client that stops reading stops the flow. I want a response that produces its body in pieces for as long as the client keeps taking them. Tests should also be able to see how much was sent and whether the client cut the stream off.

Today `Respond` builds the whole answer in one go. It writes the status line, the headers, a closing header block and the body, then calls `disconnectFromHost`. Delays and no-answer cases are handled elsewhere in the server. None of these can model an unbounded or slow body. The response struct is getting a `stream` callback and a `streamIntervalMs`, so `Respond` should hand off to a separate `StartStream` whenever a callback is set. Writing the whole body up front is not possible, because a stream may never end.

In `StartStream` I write the status line, the headers and `Connection: close` with no length, so the end of the body is marked by closing the connection. After that, a feed closure asks the callback for the next piece, passing the number of bytes sent so far. An empty piece ends the body and closes the socket. In untimed mode, feed runs again on every `bytesWritten`. It keeps writing only while `bytesToWrite` stays under a small limit, 256 KiB, so a client that stops reading stops the stream soon instead of the server piling up data in memory. In timed mode, a QTimer parented to the socket calls feed and feed sends one piece per tick; the timer dies together with the socket. The socket may be deleted mid-stream, so feed holds a QPointer and checks the connected state. Shared state carries the offset and an ended flag, so the `disconnected` handler can tell a cut-off by the client from a normal end. It then bumps `iStreamsCutByClient`, and `lStreamedBytes` adds up everything handed to sockets. I call feed once right away so the first piece goes out without waiting for a signal.

Tests should show that a drip stream (a first piece, then "." every 1000 ms) still hits the fetch deadline and yields an empty page. They should show that a large endless stream is capped and counted as cut by the client, and that `StreamedBytes` stays bounded rather than running away.